The merge command now maps its input dumps instead of reading them into its own memory, but the measuring program still allows one full pass of reads over the dumps plus slack. Its read budget should expect the dumps to be mapped and never read, so a fallback to reading gets flagged.

Right now Main sets read_budget to together plus kMergeReadSlack, where together is the dumps' combined size. The report line explains that as "1 pass, %lld more". That budget made sense when ReadDump pulled every dump whole through fread. Now a dump is held through MappedFile wherever it can be, and is read only when mapping fails, as with a FIFO. So with plain files the counted bytes_read should stay near zero. A budget that still allows a whole pass would hide a silent fallback to reading. I cut the budget to kMergeReadSlack alone and reword the line to "the dumps mapped, never read". The extra argument that filled "%lld more" goes too, so the format and its arguments still match.

I leave the passes-over-the-dumps ratio in place, since it still divides by together. The RSS budget stays the same, because mapped pages probably still count toward resident memory. The calls budget also stays, though whether mapping changes the call counts still needs a look. The fallback path is covered separately by the new FIFO test in the merge tests. It checks that an unmappable dump is read once and merges to the same bytes as a file.